When the serial server behind a network link stops reading, the link keeps writing into the socket. This happens in particular with the replies to Telnet negotiation that it sends from arrived(). The socket's unsent buffer can then grow without bound. Instead, the link should notice the stall, fail with a clear message and close.

Separately, when an RFC 2217 server declines the COM-PORT option, nobody is told that the requested speed was not applied. The user should hear this once, and the probe should show it as a note.

Today send() writes to socket_ and flushes it, with no look at how much is already waiting. write() protects the console path. It refuses with 0 while bytesToWrite() is above zero, so the console's queue holds back what waits. Telnet replies sent from arrived() and the settings subnegotiation have no such guard. A server that keeps talking but never reads therefore makes the socket buffer grow.

I plan to cap the unread bytes at MaxUnread inside send() itself, so every sender is covered. When the cap would be passed, I set stalled_, close, emit failed with a plain reason, and return false. Because send() now returns a bool, write() can return -1 on a stall. arrived() stops there and delivers no data afterward. I check stalled_ again before appending to inbox_, because sendSettingsOnceAgreed() may stall the link partway through.

I prefer this to refusing replies the way write() does. Dropping a negotiation reply would leave the option state wrong. A hard failure is honest, and the codec now follows RFC 1143, so a reply should never loop. open() has to clear stalled_ so that reconnecting works. The flag must also short-circuit write() and arrived() in case a queued signal fires after close().

For the speed refusal, the codec reports comPortRefused(). I will emit told() once per link's life, guarded by speedRefusalTold_, which open() does not reset, because every reconnection reaches the same server. The probe's text and JSON output also print the line's note.

Tests should cover these cases:
- A server that never reads gives exactly one failed signal, with write returning -1 afterward.
- Reopening clears the stall.
- A DONT or WONT for COM-PORT produces a single told message, even across reconnects.